When a user's controller folder is converted, the cfg files already in it should come through with every one of the user's systems kept whole and byte for byte. The output should list those systems by name. Systems that share a name should keep a fixed order: by file, then by their place within each file, and the same on every run. Cases that could go wrong are two files of different sizes, one very large system after a small one, systems that are out of name order in a file, and many same-named systems. Converting must never mangle or reshuffle a user's own configuration.

The table of hostile layouts covers path errors and work-folder names. It has nothing on how systems from the user's existing cfg files are merged into the result. Each entry holds a folder name, a setup lambda, an expected ConvertResult and a list of expected fragments. I expect the harness checks that those fragments appear in the output in the listed order, so a fragment list can pin both content and ordering. That is worth confirming before I rely on it.

I want layouts that would expose the likely faults in the merge. With two files where the first is larger, a system's bytes could be taken from the wrong file's buffer, or cut at the other file's length. So I give a.cfg a 300-character comment and b.cfg a short one, and expect both intact and in order. For a system over 64 KiB that follows a small one, I use a 70000-character comment. If an offset or length is held in a narrow type, the tail is lost, so I expect the whole run of 'b's followed by the closing tag. A file holding zaxxon before galaxian checks that the output is sorted by system name and not by position in the file.

Same-named systems are harder to test. A sort that is not stable often keeps small inputs in order by chance, so two pacman entries prove nothing. I build 20 numbered pacman systems, ten in a.cfg and ten in b.cfg. The list needs string concatenation and a loop, so it is appended to `layouts` after the initializer, with the lambda capturing by value. I write b.cfg before a.cfg so that creation order or directory order cannot pass for name order. The expected order is 0 through 19: first by file name, then by place in the file.

If any of these fail, the merge code probably needs a stable ordering keyed on system name, then file, then position. It also needs each system's bytes held per file, with lengths wide enough for large inputs. That still needs a look.